When input comes from a pipe or a terminal, the filter does not write a line out as soon as it arrives. It holds the text until more input or end of input. Interactive and streaming use needs each whole line filtered and written promptly, while regular files keep being read in full blocks.

Today the block runner hands each block's text to the consumer through RunInTurn or, overlapped, through Handover and RunOverlapped. The consumer appends it to the chunker and calls Flush. Flush probably keeps short trailing text back until enough text arrives. So a pipe delivering one line at a time gets no output until later. The producer already knows when a read came up short on a non-regular file. I want that fact to travel with the block, as a flush flag, and reach the consumer. The consumer can then call FlushLines, which hands over every whole line. Having the consumer stat the input itself would mix concerns. Guessing from block size would be wrong for regular files.

In this file, each call to consume gains a flush argument, and both run paths pass block.flush or slot.flush. The flag must be cleared wherever size is reset: after consuming in RunInTurn, and when Handover recycles a free block. Otherwise a stale flush would leak into the next block. Tests should cover a pipe fed one line at a time, checking each line is written before the next arrives. They should also check that regular files behave as before.